When the program is killed or crashes while a memo body is being edited, everything typed since edit mode began is lost, because nothing reaches the store until "Salva modifiche". The body being typed should be kept as a draft while editing. At the next start, each draft left for this store should be offered back, naming the memo, so the user can reopen it in edit mode with the text recovered.

Today the main window's header has the edit bar and savePendingEdit. setEditModeShown only toggles the editor's read-only state, the edit bar and the body menu items. While edit mode is on, the typed text lives only in the widget and in an open transaction, so a kill throws it away. I want a keeper object on TForm1, next to storeCare and reached from a new draftKeeper member. It starts in BeginDraft when edit mode turns on and has end() called when it turns off, since saving or dropping the change settles the memo's fate. CreateDrafts builds it in the constructor. Recovery has to wait until the window is actually on screen, so RecoverDrafts runs from the show watcher through a zero-delay timer, after storeCare has its turn.

To reopen a draft I need to select a memo by sector, topic and title the way the pickers and the title list would, ending any edit in progress first. That becomes a public OpenMemo that returns false when the memo is gone. A draft of a memo that changed meanwhile probably has to become a new memo rather than overwrite it, and the tests should pin that down. A child process types at the end of a body and is killed with SIGKILL after a few drafts. The next start must ask one question naming the memo, "Sì" must open edit mode with a prefix of the typed text at least as long as the last draft reported, and saving must leave no draft for the store. Accented letters, a tab and non-Latin-1 characters must survive the draft.